The lexical check for whether a path argument names the root directory also fires on relative paths. ".", "..", an empty string and "foo/.." all count as root today. Only absolute spellings of root, such as "/", "//", "/." and "/tmp/..", should count, so relative paths are no longer misclassified.

Right now namesRootLexically splits the string on '/' and keeps a depth counter. Empty and "." parts are skipped, ".." lowers the depth but never below zero, and every other part raises it. The result is true when the depth ends at zero. Nothing checks whether the path starts with a slash, so any path whose components cancel out counts as root, whatever its anchor. That includes "", ".", "..", "a/.." and "a/../..". Clamping ".." at zero is right for absolute paths but meaningless for relative ones.

Rather than add a leading-slash check and keep the hand parser, I'd let std::filesystem::path::lexically_normal do the collapsing and compare the result with "/". Normalization already drops ".." right after the root, folds "." and repeated separators, and leaves relative paths relative. "." stays "." and "a/.." becomes ".", so neither equals "/". Tests should confirm that "/", "//", "/.", "/..", "/tmp/.." and "/tmp/../" are still true, and that "", ".", "..", "a/.." and "/tmp" are false. Callers of this function probably deserve a look, because relative arguments that used to be rejected as root will now get past this check.